Backing up or restoring a large set of profiles currently builds or reads the whole document in a single pass on the main thread, so the app stalls until it is done. Backup work should be spread across turns of the main loop so the UI stays responsive. A profile deleted while the work is still running must be left out, not written from a deleted object. The many tests that import a few entries and immediately check the resulting profiles and sessions must keep working once backup work is no longer finished in one call.

This session container test file includes BackupModule.h only so it can call BackupModule::importEntries(view(), QJsonArray{...}) and check that .imported is 1. It does this in three places. One is the "import" road of AProfileThatArrivesByAnyRoadHasItsSessionAtOnce. The other two are the "imported without options" and "imported with options" origins of EverySavedChangeOfTheOptionsReachesTheNextConnect. All three rely on the import being complete when the call returns.

Backup work is becoming a run that does one part of the profiles per main-loop turn. For export there is already BackupModule::shared().startExport, with partSize and run->isFinished(). Import probably follows the same pattern, so a direct call will no longer hand back a finished outcome. I don't want every test file to start a run, pump the loop and then read the outcome itself. The same import call appears in the tunnel road, host settings, profile JSON, profile import and backup tests. So I am putting a shared test helper, test::importEntries, in tests/TarnTunnel/model/BackupRuns.h. It drives the run to completion and returns the same outcome shape, with imported and error. Call sites then change only in name, and this file swaps the BackupModule.h include for that header.

The assertions here stay exactly as they are. The session-at-once test still needs the session to exist right after the import helper returns, which now means after the run has finished, not after a single synchronous call. The helper has to wait with a bound so a stuck run fails instead of hanging. The new behaviour itself, where a profile deleted mid-export is left out, is pinned by a dedicated test in the backup suite rather than here.